Serial line descriptions such as "9600 baud, EVEN, 1 stop bit" and the probe's "time-out N ms" suffix are hard-coded in English. They appear in the scan dialog, probe, bench run and simulator dialogs, and in CLI output. They should follow the selected UI language like the rest of the interface, so translated builds stop mixing in English fragments.

At present serialLineText builds its result by concatenating " baud, " with the parity label and then "2 stop bits" or "1 stop bit". lineSettingsText appends ", time-out " and " ms". Neither function takes a LangStrings, so they cannot localise anything. My fix is to pass the strings in and build both texts from message templates through withValues, the same way portFailureText and writeQuestionText already do. Keeping the whole sentence in one template, rather than translating single words, lets translators reorder the pieces. The parity labels from kParityItems stay as they are.

Because the signatures change, every caller has to pass strings. In ScanDialog that means the project-line checkbox label and the results table's line column, which keeps "TCP" unchanged. ProbeDialog, BenchRunDialog and SimulatorDialog pass strings_. The CLI scan and slaves commands pass builtInTexts(), so their output probably stays English. Tests should pin the built-in rendering of both stop-bit cases and the time-out suffix, and a parity index past kParityItems should still come out as its number.